When a mail call names attachments, nothing checks them against the installation's allowed attachment folders before the relay is contacted. A refused file should stop the send early, with its own "Attachment not allowed" status and the reason. A bad TLS setting in the installation is currently reported as a general settings error (7); it should be reported as a TLS failure (15). Text from relays, token endpoints or the TLS library can carry line breaks and control characters into the outcome row. A log file that cannot be written fails silently, but its first reason should be available to callers.

Today `InstallationValues` reads the installation settings once and caches either the values or an error string. Every fault looks the same to callers. `ResolveTlsSettings` therefore sets `Status::Registry` even when the fault is an unreadable or invalid TLS setting. I want `ReadInstallationSettings` to say whether the fault was a TLS one, through an out flag. `InstallationValues` should then remember the matching status next to the error string and hand it back through an optional `status` pointer. The read happens only once, so the status has to be cached with the error. A second call must give the same answer as the first. Callers that don't care can leave the pointer null.

Error text is the second problem. `GetErrorMessage` joins the status text to `m_strErrorDetail` as it is. `GetSMTPErrorNumber` and `GetSMTPErrorMessage` return relay bytes directly. A relay that ignores the protocol can put anything in the code position. The detail string can quote a relay, a token endpoint or a TLS library. I'll pass each of them through the TextCensor helpers:
- The detail is flattened to one line, with control characters replaced by a space.
- The error number is censored as a single line.
- The reply text keeps its line ends, because multi-line replies are legitimate. Other control characters still go.

Taking the substring from a `string_view` avoids an extra copy. Because it now calls `CensorLine`, `GetSMTPErrorNumber` can no longer be inline in the header.

For attachments, I'd rather refuse before connecting than fail while composing. By the time the message is being written, the relay has already accepted MAIL and RCPT. `CheckAttachments` builds a `CMimeSendFile` over a sink that discards everything, applies the loaded `m_attachmentPolicy`, and asks it to `CheckFiles`. Using the same code that attaches the files means the check and the real send resolve paths the same way. I won't write a separate path comparison that could drift from it.

Some points about `CheckAttachments`:
- An empty list returns early, so the policy is never loaded when there is nothing to attach.
- A policy that cannot be loaded is a settings fault (7). A refused file gets the new status 17 and "Attachment not allowed" in `GetStatusText`.
- Both cases log the reason and put it in `m_strErrorDetail`.
- It dereferences `m_platform.pSettings` unguarded, while `InstallationValues` allows that pointer to be null. I still need to look at how those two fit together.
- The mime includes now belong in this file rather than the socket source. Where `CheckAttachments` gets called, probably from `Initialise` or `Sendmail` before the worker connects, needs a look in that code.

`WriteLog` currently drops any failure from `AppendLogLine`. It should pass an error out-parameter and record the reason in `m_logProblem`, keeping only the first, so callers can report it through `LogProblem`. `WriteLog` is const, so that member probably has to be mutable or record through a const method. The send itself must carry on whatever the log does.

Tests should pin down these behaviours:
- A malformed TLS setting gives status 15 with its reason. A non-TLS settings fault still gives 7. Both are stable across repeated `InstallationValues` calls.
- A file outside the allowed folders gives 17, with the refusal in the error message, and no connection is made.
- An empty attachment list passes without reading the policy.
- A relay reply with embedded control characters comes out cleaned, while a multi-line reply keeps its line breaks.
- An unwritable log path leaves the send result unchanged and reports the first reason.